At narrow terminal widths, screens cut text mid-word. Explanations and a table's description get truncated, and footers lose key pairs partway through. Text should wrap so it reads whole at any width. Tables and their mouse clicks must keep working when a description takes more than one line.

Today the table code assumes the first row always sits at line 3: title, one description line, then the header. The mouse handler uses a kFirstRowLine constant for that, and this signing-keys test checks lines[3] and lines[4] for the template note. Once descriptions wrap over several lines, that offset is wrong. Clicks would land on the wrong row, and the test would look at description text instead of rows. So the table itself has to report where its rows begin. I'd rather not keep a fixed constant that every caller has to adjust.

The test should ask m_->tbl->firstRowLine() for the first row. It should assert there are enough lines, then check that the rows at first and first + 1 both show the note. It still checks that the dimmed style precedes the note on the row away from the cursor. The click handler in updateTable needs the same lookup, for both the lower bound and the row index.